When the document's text is regenerated from a valid DOM, the whole serialisation is built as one string. That string is then copied again with its line feeds turned into CR LF, and only after that is it inserted into the text buffer. For a large document this means two complete copies of the text sit in memory beside the DOM and the buffer. The text should reach the buffer without ever being held whole. The resulting lines, end position and unmodified, non-undoable state must stay exactly as they are today.

Today RegenerateText calls InitNew on the buffer and then calls InsertText once, with action 0, on WithCrLfBreaks(GetXmlText()). WithCrLfBreaks puts a CR before every LF that does not follow one, because the buffer breaks lines only at carriage returns. The memory peak comes from the full serialisation and its CR LF copy existing at the same time. To avoid it I am giving XmlNode a writeXml that passes pieces to a callback as the serialiser produces them. A filler class, friended by CTextBuffer, appends those pieces straight into a fresh buffer's lines. To make room for it, I am splitting out the tail steps of InsertPieces and InsertText into NotifyInserted and RecordInsertion, so the filler's Finish can run the same view notification and undo/modified bookkeeping. Chunking the old string into repeated InsertText calls would not help: the whole string would still exist. The CR LF conversion has to move into a small streaming writer. That writer must remember the last byte of the previous piece, or a CR at the end of one piece followed by an LF at the start of the next would gain an extra CR. The same applies to breaks that cross piece boundaries, such as a CR LF pair that gets split between pieces.

A test should cut a string that contains every kind of break (LF, CR LF, lone CR, doubled ones, a trailing CR) at every pair of positions. It should then compare the buffer lines and end position against a single InsertText of the converted whole. It should also check that the buffer is unmodified and has no undo. Filling a buffer that has already been used should throw. Finishing on a read-only buffer should fail and leave it untouched. A second test should regenerate a DOM large enough to be delivered in many pieces. WithCrLfBreaks moves into the test as the reference. The null m_dom case simply writes nothing.